The editor's level-check code, its tests and the editor itself no longer match the project's formatting style. The file has single-line if/else bodies and hand-wrapped argument lists, and the editor has one-line function bodies and a misordered include. Each of these makes the formatter produce noise on unrelated edits. I want them brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In summariseRuns the per-run tally puts `++s.errors` and `++s.noStartMove` on the same line as their `if`/`else if` conditions. The "runs failed" warning is pushed on the same line as its `if (s.errors > 0)` guard. In TEditorCheck::poll the runner's argv vector is hand-wrapped at an arbitrary point. The formatter wants these conditional bodies on their own lines, and for the argv initializer it lays out two columns that pair each flag with its value: `_runner`/`_file`, `--seed`/seed, `--max-frames`/frame count, `--data`/`_data`. That layout is also easier to read. I keep it instead of collapsing the list back into one wrapped run.

None of this changes meaning. The token order of argv stays the same, `--timed` is still appended conditionally after it, and the conditions and the warning text are untouched. The same pass covers the editor source: `<chrono>` moves into sorted include order, and one-line helpers like textColour and ctrlDown are expanded. The test file's long string literals and initializer lists get reflowed too. No new test is needed. The existing EditorCheck tests on parsing, summary warnings and seeded runs should pass unchanged, and that confirms nothing behavioural moved.